The main window cannot yet act as a host for the script and compile part of the studio. It owns no compiler, and it has no loaded event lists. It cannot tell anyone what the designed form is or which compression level was chosen for embedded files. When the session ends, it cannot close itself without asking about unsaved work. Its secondary windows also have to exist from start-up before anyone can ask for them. The main window should provide all of these, so that scripting, compiling and session handling can build on it.

Today the header only forward-declares DesignFormWindow and DesignFormModel. DesignFormModel used to be a plain struct living inside design_form_window.h, and it is now moving into its own design_form_model.h as a class with accessors. That means the old `struct DesignFormModel` declaration here becomes wrong. Rather than keep a mismatched forward declaration, I include design_form_window.h, which brings in the model. I also need script/compiler_host.h and script/event_handlers.h, because the window is going to hold a script::CompilerHost and a script::EventLists by value, and those need complete types.

The constructor loads the event lists from the data directory under the source directory. I add designFormInfo(), returning a script::DesignFormInfo, so the compiler side can learn about the current form without reaching into the window's model. Its body still has to be written in the source file. I also add compressionIndex() with a member that defaults to 1. The comment says the default means "None" until the Embedded Files dialog has been shown, so index 1 is assumed to be None in that dialog's list; I should check that against the dialog.

closeWithoutQuestions() is for when the session ends. It clears m_modified and m_testRunActive and then calls close(), so closeEvent still runs the normal closing steps. The only difference is that the save question and the running-test guard find nothing to ask about. That is better than a separate teardown path that would skip saving position and similar work.

The secondary-window getters were const and returned members that start-up had filled in. They become non-const and create the window on first use if start-up did not already make it. Each one needs a null check in the source file. Tests should check four things. First, every getter returns the same non-null object on repeated calls. Second, compressionIndex() is 1 before the dialog is shown. Third, closeWithoutQuestions() closes a modified project without any prompter call. Fourth, designFormInfo() reflects the form name.